The window's result list is a stock tree widget that gets refilled item by item. Everything that reads it, including the link opener and the tests, depends on that widget's item API. I want the results shown by a dedicated table widget that can be asked how many rows it shows and what text a given cell holds. What the user sees must not change: the same columns, headers, widths, row numbering, page-by-page growth and row counts. Refreshing must still start the table afresh. The end-to-end tests should read the table through that query surface and keep checking exactly what they check today.

The end-to-end test includes QTreeWidget and reads `window->ListView1` the tree-widget way. It counts rows with topLevelItemCount, and it reads cells through topLevelItem(row)->text(column). `ListView1` is about to become the results table class from the results/resulttable header. That class offers `rows()` and `cellText(row, column)` and probably has no item objects to hand out. So the test has to swap its include and its accessors. The column-count check in the Form1 test goes through `model()->columnCount()`, and the link opener moves to indexAt and selectionModel in the same way. This file only needs row counts and cell text.

I keep every assertion the same and change only how it reads the table. The query test samples the row count every 5 ms while the query waits for its pages. The 0, 51 and 82 counts it records show that the table really grows page by page rather than appearing all at once. That sampling now calls `rows()`, which has to report what is currently displayed, not some pending total. The final comparison still walks every row. It checks that column 0 holds the 1-based index, column 1 the URL and column 2 the title, with the two "匹配失败" rows at the end. The status text about 83 listed rows stays untouched. The 900-plus claim test keeps its expectation of 80 + 2 + 17 rows: 80 links, the empty line after each page's last anchor, and one no-match row for each of the 17 empty pages.

I local variable `table` becomes a `ResultTable *` so the loop reads naturally. Because the expected values are unchanged, these tests pin down that the move to the new widget keeps both the visible content and the incremental growth. The rebuild details, such as resetting widths, selection and scroll position, belong to the results table's own unit test, not here.